In the form sheet test, the check that keyboard focus stays on the list's first row after a reload is preceded by a fixed 50 ms sleep. That sleep can be too short on a slow machine, or it can pass without anything having run. The check should run only after everything the reload posted has been delivered, and the test should fail clearly if that never happens.

In ALaterListGrowsTheDialogAndTakesTheKeyboardAtItsFirstRow, the test reloads the table, calls QTest::qWait(50), and then expects sheet->focusWidget() to still be the cell at row { 0, 1 }. The timing is a guess. If the reload's posted work has not finished by then, the assertion looks at a state that has not settled. It can pass by luck, and it gives no sign of whether anything was processed at all.

I'll drop the sleep and wait on a condition instead: the posted-events helper from PostedEvents.h, called inside ASSERT_TRUE with a message saying the reload's events were never all delivered. Other tests use qWaitFor with a condition they can observe. That fits poorly here, because the expected state is the one that already holds: focus stays where it is. There is nothing that becomes true to wait for. Draining what was posted is the right barrier. Once it is done, the focus expectation pins down that no queued step moves the keyboard away from the first row.